A program running on this Windows user layer cannot raise another program's window or its own. SetForegroundWindow and GetForegroundWindow are missing. IsWindow and ShowWindow reject any handle that names a window in another process. Single-instance programs find their earlier instance, then check that its window is alive, restore it and bring it forward, and none of those steps works today. The wanted outcome is this. Raising a window works for windows of this process and for windows owned by other processes. The foreground window is reported while it exists. Another process can look a window up by its title.

Right now a window handle packs a generation and slot + 1, built by a file-local makehwnd. Lookups go through findwindow, which only knows this process's table. IsWindow and ShowWindow both take the user lock and call findwindow. A handle for a window in another process falls outside the table, so they fail. Nothing records a foreground window, and the window record keeps no title. CreateWindowExA copies the title into the backend descriptor and nowhere else, so nothing can answer a question that finds a window by name.

The handle layout now has a second form. The low half holds 8000 + proxy slot for a window of another process, so isproxy can tell the two apart cheaply. My plan is to test for a proxy first in IsWindow, ShowWindow and the new SetForegroundWindow and hand those handles to proxyiswindow, proxyshow and proxyforeground. Those live in the lookup code and answer through the owning process. I could teach findwindow about proxies instead, but every other caller would then silently accept handles it cannot act on. The header is clear that calls refuse proxies unless they know them, so I am adding the branch only where it makes sense.

For this process, SetForegroundWindow looks the window up under the lock. On a stale handle it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Otherwise it records the handle in state().foreground and captures bw. It unlocks before calling the backend's raisewindow, because backend calls may pump or call back into the layer. Child windows and windows the backend has not created yet have no bw, so for them the call only records. GetForegroundWindow returns the recorded handle under the lock. Focus a user gives with a click is not tracked, and I will say so in its comment rather than pretend otherwise.

The edge that matters is staleness. releaseslot has to clear foreground when it frees the window that holds it, so GetForegroundWindow never reports a dead handle. To compare, it rebuilds the handle from the slot index (w minus the table base) and w->gen, and it must do that before the generation moves on. That is why makehwnd moves into the header as makewindowhandle: releaseslot needs it, and so will the lookup code. releaseslot also clears the title, so a freed slot does not answer a search for its old name.

Other processes need the title, so CreateWindowExA stores lpWindowName, or an empty string, in w->title. CreateWindowExA also calls installrequests, which sets up the answerer for other processes' requests once. I am placing that call after the record is filled and the lock is dropped, and before the early return for WS_CHILD windows. The cross-process show and raise have to run on the window's own thread, because backends generally want that. runonowner and the layer-call queue in the header cover that path, so servecalls must be wired into the message wait.

Tests should cover a round trip for SetForegroundWindow and GetForegroundWindow on headless, where only the record is kept. GetForegroundWindow should return null once that window is destroyed. A stale handle should fail with ERROR_INVALID_WINDOW_HANDLE. The IsWindow result for a proxy should follow the remote window's life. A second process should be able to find a window by its title, then show and raise it.